The test suites each carry their own copy of a helper that demangles a type name and strips its namespaces: ClassNameOf, KindOf and ClassName. These copies all call the GCC/Clang ABI demangler directly. The tests should share one way of getting a short, namespace-free class name, so that a fix made there reaches every test and the compiler-specific demangling lives in a single place.

Today this background-kind test checks each background's class with ClassNameOf, a template in the shared harness header. It calls abi::__cxa_demangle, falls back to the mangled name, and cuts everything up to the last "::". KindOf in the read-outcome header duplicates that logic. The builder and placement tests call ClassName or ClassNameOf to do the same job. The engine's util directory offers tarvel2d::ShortTypeName taking a std::type_info, in engine/util/TypeName.h. I'll use it everywhere and delete the local copies, including their cxxabi.h includes.

In this file I include TypeName.h and replace ClassNameOf(Background(i)) with ShortTypeName(typeid(Background(i))). Background(i) probably returns a reference to a polymorphic base, so typeid still yields the dynamic type, as the template did. The expectation stays the same: each short name equals its type string. The short name should still drop namespaces, and template or nested names ought to keep their current form. That is worth a look in ShortTypeName itself.